Every caller that sets up an accelerated surface-temperature search repeats the same five or six assignments on OpcionesSuperficie: start, tolerance, Acelerar, ambient and far-end temperatures. One module even keeps its own private helper for it. I want one shared way to build these options so the callers stay consistent and shorter.

Today the wall options, the B8 times, the B7 vessel thickness, the vessel conductance and the A10 times each default-construct an OpcionesSuperficie. Each then writes Inicial and Tolerancia, sets Acelerar to true, and fills TemperaturaA and TemperaturaI by hand. The B3 profile code has a file-local Opciones function that does exactly the same thing. The duplication invites drift, for example a caller forgetting Acelerar. I'll put a static factory on OpcionesSuperficie itself, taking the start, the tolerance, the ambient and the far end. That way every module reaches the same builder, and B3's local helper can go.

The factory sets only those five fields, so the other fields keep their defaults, such as Salto staying NaN. Callers that tune MaxPasadas, Pendiente or Salto still do it afterwards on a non-const copy. Argument order matters: the ambient comes before the far end. In B3 the inner face passes the exterior as its ambient, as it does today. A test should check that the factory's result matches the old hand-filled struct field for field, and that solver results are unchanged.